The armor reader rejects armored text that gpg itself accepts. Three cases fail today. A block with no blank line between the BEGIN line and the radix-64 data is rejected. So is a header line whose key is empty, such as ": value". A block whose checksum line is missing before the END line stops with "premature eof (no CRC)".

Keys exported or pasted in these forms should read the same way the engine reads them: same key ids, and the same normal end. Any oddity should be logged rather than treated as fatal. Reading such a block should not stop the import.

Today `on_header_line` works like this. An empty line either moves to clear-signed text or resets the radix-64 state (`quad_`, `quad_count_`, `padded_`, `crc_`) and enters `state::body`. Any other line must contain a colon that is not at position 0, or it logs "invalid armor header" and fails. For non-clearsig blocks, the header's content is then ignored. In `on_body_line`, a line starting with "-----" logs "premature eof (no CRC)" and fails, so a checksum line is treated as mandatory.

gpg1 is more lenient on all three points, and users feed us text that gpg produced or accepts. I want to handle the missing blank line by recognising the first data line directly. If a non-clearsig header line is non-empty, has no colon, and consists only of radix-64 characters or '=', I log "invalid armor header: …" as before. Then I enter the body and hand the same line to `on_body_line`. For that I need a small radix-64 line check and a `start_body` helper, so the blank-line path and this path share one reset.

I considered relaxing the colon rule more broadly, but that would swallow genuinely bad headers. A line with a space, like "Not a header", still fails. One quirk follows from this: a bare word like "Comment" is valid radix-64, so it is now read as body data. The logged message stays the same, so the existing "header without value" case still matches. A colon at position 0 in a non-clearsig block becomes a logged "unknown armor header" and is skipped, since headers carry nothing the packets need. In a clearsig block, colon==0 no longer fails early and goes on to the key checks. I still need to confirm how those checks treat a bare ":" key. Clearsig stays strict about missing colons, because the radix-64 shortcut is skipped when `kind_` is `clearsig_index`.

For the missing checksum, an armor line inside the body means the data ended without a CRC. I clear `clearsig_`, return to `state::search`, and re-feed the line through `on_search_line(true)`, so an END line is consumed and a following BEGIN can start a new block. "premature eof (no CRC)" remains for input cut off before any end line. That means the "end line without CRC" test case goes away, and a non-radix-64 header case is added in its place.

Tests should cover empty, blank, and unknown header values and a ":"-keyed header. They should also cover a removed CRC line, and a missing blank line both with and without preceding headers. Each should yield the same key ids and `PGP_END` as the clean export, plus the expected log text or none.